The extract window does the whole export itself: it builds the extract, runs the save dialog, picks the writer for the chosen file type, manages the table's read lock and decides which closing message to show. It also cancels through a flag shared by the whole process. None of the export can run without the window. I want the export to work as its own job that other tools can drive, with its own cancel. The window should keep only the status line, progress bar, dialogs and messages, and the user should see exactly what they see today.

Today btnExportClick clears the process-wide ProgramCancelFlag and calls BuildExtract. If nothing cancelled, it computes ExtractColumns and calls DeliverExtract. DeliverExtract opens TfrmExtract, maps the combo index 0–3 to a writer, and holds the extract's read lock while writing. It then shows "Extract Complete" or "Extract was Canceled." and restores the table's open state. A LockWaitAbandoned during the build is caught separately: the window cleans up, then informs the user of the cancel. FormCreate walks the org levels and filters tbOrg under a FilterGuard itself. It also decodes the saved settings line by line with GetSetting. Any tool that wants the export, like the benchmark main, has to go through the window's public methods.

The cause is that the window, not a job, owns the export logic. So I'll move the orchestration into a job object the window holds. It gets the window's tables and a cancel flag that belongs to the window, and the lock-wait giveUp and Cancel button use that flag too. The window passes in a request, with synods turned into OrgIDs and funds into Fund_Numbers. It gets back a result that says which phase the job ended in, whether it completed, whether it gave up on a lock wait, and any failure. The window's side is an observer it implements: phase text, progress, the per-record hook, the file choice, the overwrite question and the lock-wait line. The code already suggests the alternative of keeping the builder's std::function fields. But one observer interface gathers every UI touchpoint, and a headless caller can implement it without a window. I keep builder() for callers that run the steps one at a time, though now it comes from the job and is fed by gatherRequest.

The message order is the delicate part. When the job reaches the writing phase, "Extract Complete" and, if the flag is set, the cancel message come before the window tidies itself, as in DeliverExtract. A build abandoned on a lock wait shows the cancel message after cleanup. A plain Cancel during the build stays silent, and a failure is rethrown only after cleanup. A dismissed save dialog still says "File not saved." from chooseFile; the job then presumably sets the flag so the cancel message follows. Progress now goes through one reportProgress, which guards the maximum with std::max(maximum, 1) for the builder as well. The old code cleared the flag at the start of each export, so I need to check that the job does that on m_cancel.

Settings decoding moves to a parsed struct, and organisation loading moves to a loader returning id/name pairs; SynodIds uses those pairs. cbField now takes organisationField directly, which probably means the parser yields the envelope item for People; I should confirm that. NamesFromIds now works on plain string lists. I'll set the lists from the raw values first, so a failure inside it leaves them as they were read. saveSettings likewise passes plain lists.

Elsewhere, the header drops the removed step methods and gains TTypeRecord. TfrmExtract carries a FileType in item data and offers a function that returns the chosen path and type. Table binding moves to a shared helper. The benchmark builds its own column list and calls the writer table per type, holding the read lock itself. The overwrite question should return true when the user allows overwriting; I need to check which way ConfirmOverwrite answers before I rely on that.

Tests should pin down the message order for each outcome: complete, dialog dismissed, Cancel during writing, Cancel during building, lock-wait abandoned in each phase, and writer failure. They should also check that the window's widgets are restored in every case, and that the cancel flag is clear when a new export starts. The parser needs cases for missing lines and stale ids. Another test should show that the job runs through a stub observer with no window.